A drawing window's title bar should keep the end of a long file name in view. When the full path does not fit the bar, the name should lose its leading part and show "..." in its place. If even "..." and one character do not fit, the title should be left blank.

I'm splitting the fitting of a name to the title bar into a pure function, TitleCutToRoom, that takes the name and the room in pixels and returns the text to draw, at 8 pixels a character. That lets it be tested without drawing anything. The title-drawing code probably needs to call it with the bar's free width, and I still need to check how that width is worked out. The rule is a plain cut from the left. If the name fits, it is drawn whole. If not, "..." plus as many trailing characters as fit. I'm not trying to cut at path separators. Cutting at a separator would waste room, and ".../circuit.ZDL" already comes out of the plain rule when 15 characters fit.

The test should pin down the exact boundaries. A 16-character name fits in 16*8 pixels and gets cut at one pixel less, so room not a multiple of 8 rounds down. At 14*8 the slash goes and "...circuit.ZDL" remains. At 4*8 only "...L" is left. At 3*8 or 0 the result is empty rather than a bare "...". An empty name gives an empty result.